When a layout file is imported without a side file, the import deletes the old side file in Dat and in the panels' directories too, even where the user never agreed to replace anything there and with no backup outside Dat. The import should remove only the old side file the user agreed to replace. Copies in the panels' directories should go only when the new layout file replaces theirs, and each should be kept as ".bak" first.

In DATDateImportieren each Teil ends up with frei set when it may be written. For an existing file in Dat, frei is set only after the copy to ".bak" succeeds. In the write loop, a side file that did not come (t.da false) but is frei is simply removed from every path in t.ziele. Only Dat has a backup, and the panels' copies are deleted outright. frei says nothing about whether the user actually let an old file go. It was probably also true when nothing stood in Dat, and then any leftover copies in Manager or Zelm vanished too. I will record the "&Ja" case separately, as ersetzt, set together with frei once the Dat backup exists. Removal then happens only when ersetzt is true and the target exists.

For the targets other than t.ziele[0], I also require teile[0].frei. Those copies belong with the layout file in that directory, so they may go only when it is being replaced too. Each one is copied to ".bak" first. If that copy fails, the backup path goes into fehlgeschlagen and the file is left alone, matching how Dat is handled. A failed remove is still reported. The test data should pin down, per directory (Dat, Manager, Zelm), both the resulting side file and its backup, across the answer combinations and which directories held an old side file.